The title bar tests start the whole program, but nothing checks the request page's map once the start-up loaders have finished. A regression there would go unnoticed: land or sea in the wrong colour, a missing graticule or scale, a satellite button offered with no satellite picture, or broken keyboard and mouse navigation. I want a test that starts the program with a known map position and the real base-map data. It should check what the map draws, that a missing satellite picture is reported and its button hidden, and that the navigation keys, the zoom click and the recentring click do what users expect.

The fixture starts the program in a temporary directory. It links the locale folder and `img/globe.pl.gz`, copies the Mac readme and waits for loading. That is enough for the logo, full-screen and page-switch checks. It is not enough for a meaningful map: the drawn world needs the `data0.dat` to `data3.dat` archives too, and without a config file the map opens wherever the default puts it. So I link all five compressed files in a loop. I also write `etc/config.txt` with a single `@main` block holding `fdcposition 0 3 40 -10 40`, so the request map on page 0 starts from a known view over Europe and the Atlantic.

With that in place, the test takes `gvr[0]->carte` and reads screen pixels through `harnais::pixel`, using the map's own `iColonne` and `dLigne` to place a latitude and longitude. Paris at 48.85, 2.35 should be `FL_TERRE`, and 45, -30 in mid-Atlantic should be `FL_MER`. Those colours come from `ui/palette.h`, so I include it. One risk is a graticule line landing on a probe point; a sibling map test has just moved its Rennes probe off the graticule for that reason. I chose Paris away from round degrees for the same reason, though 45, -30 sits on round degrees.

Pixels cannot tell me whether the graticule and the scale were drawn, so I record one `draw()` of the map with `PiloteEnregistreur`. I expect a "GM" label for the Greenwich meridian and a "Milles" label for the scale. The recorder's header pulls in X11, which defines `None` and `Bool` as macros, and Google Test uses those as identifiers. So `gtest/gtest.h` has to come first, with a comment saying why, or a later reordering of the includes will break the build in a confusing way.

The temporary directory has no `globe.jpg`. The satellite loader should log `LOAD_FDC 0 satellite: -KO-` in `log.txt`, and `titre->boutonSatellite` should stay hidden. Offering a satellite view with nothing to show would be wrong. I check the log text as a substring because the loader's log line may carry a prefix.

For the keys, I first hover the pointer over a point inside the map, because key handling probably depends on the pointer being over it. Then I check three presets by their exact centre and extent: 'a' gives 0, 180, 180; 'g' gives 0, 0, 180; 'f' gives 46, 1, 12. Exact comparisons are fine because these are fixed values, not computed ones. Page Up after 'f' should zoom in, so I only assert that the extent drops below 12 and leave the zoom factor free.

For the mouse, `vCliquer` with extra arguments 1, 1 should leave `zoomIn` non-zero and switch `boutonZoomer` to `image_zoom1`. The exact meaning of those arguments is something I still need to confirm in the harness. A plain click should cancel it and bring back `image_zoom2`, which ties the title bar's state to the map's. Last, a button-3 click at an offset from the hover point should recentre on the point under the cursor. I compute the expected latitude and longitude with `dLatitude` and `dLongitude` before the click, since the view changes afterwards, and compare them exactly because they come from the same conversion.